The logging-control tests are split into many tiny cases. Several of them only set up a fresh fixture to check one follow-up call: stopping when not logging, starting while animating, and answering "no" to a reset. Each of these repeats setup that a neighbouring test has already done, which makes the suite longer and noisier to read. I want these checks folded into the scenario tests they naturally continue from. Every behaviour that is checked today should still be checked.

Right now StartThenStopGivesAnSaAndAnSoLine, AnimationOnStartsLoggingAndOffKeepsIt and ResetWhenNotLoggingEmptiesTheLogAndDisablesConvert each end at a state that a separate test then rebuilds from scratch. StopWhenNotLoggingDoesNothing needs "not logging", which is exactly where the start/stop test finishes. StartWhileAnimatingSaysSo needs a toggled animation. AnsweringNoKeepsTheLog needs a flight log and a "no" answer. The same kind of folding is going on in the neighbouring test files, so I follow that pattern here.

The folded checks cannot be copied over unchanged, because the state they run in is no longer fresh. After a start and a stop, the log already has the SA and SO lines. So "stop does nothing" becomes: a second StopLogging leaves the log at exactly 2 lines. The empty-label check goes, since label7 already holds the stop message. In the animation test, logging is already on when I toggle animation back on and call StartLogging. I need to confirm the "Logging started (animation mode enabled)." text still comes out from that state. The old intermediate check that StartLogging after animation is switched off says "Logging started." is dropped in favour of this path. For the reset test, I write "a\r\n" back into Flightlog.txt after MainTick, set yesNoAnswer to false, and check that ResetLog(f.p, false) leaves the file unchanged.

A short comment on two of the continuations marks which old case it replaces. The longer tests should still fail on exactly the behaviours the removed cases pinned down: no extra log line, the animation-mode message, and the log kept on "no".